The resource pack builder can only write a pack to a named file. The document writer has to pack a folder into a file, then put the scrambler over that file, and then copy it into place. That means a second full pass and a temporary copy. We need to be able to write a pack into any stream the caller gives, including one that scrambles bytes as they pass through. The bytes must match what the file write produces, the same refusals must apply before anything is written, and the object must end up cleared the same way.

Today SaveToFile does nothing unless the mode is rpmBuildLogged or rpmBuild. It then runs every refusal before touching the disk: it transforms the password, throws EPackError if the check text is longer than RscPackPasswordWidth, and calls CheckStorable. After that it opens a TFileReplacement. It skips past the header, writes the items through itemControl_, seeks back to 0 and writes the header last with the open mode, then commits and calls Clear. The whole write is tied to the replacement's file stream, so no other stream can receive a pack.

My plan is to split that body into two private helpers. StorableCheckText runs the refusals and returns the check text, taking the start of the message as a parameter so that SaveToFile still names the file. WritePack writes the header, table, records and data into any rtl::TStream, starting from position 0. SaveToFile becomes those two calls around the replacement. The new public SaveToStream uses the same mode guard, the same refusals and the same writer, then calls Clear. I considered having SaveToFile call SaveToStream, but the refusals must run before the replacement file exists, and the file message needs the file name. Keeping them as separate helpers satisfies both.

There are some edge cases. The pack writer seeks backwards to put the header in last, so the target stream has to support SetPosition; a scrambling stream must key each byte by its absolute position, not by write order. Positions inside a pack count from the stream's first byte, so the writer sets its positions from the stream's start, wherever the caller left the stream. A refusal has to leave the stream empty, and modes 0, 3 and 4 must write nothing. In every one of those cases Clear does not run. The header comment for the new method must say all of this. The document writer can then pack straight into a scrambled stream instead of making a packCopy.

A test should build the same folder through SaveToFile and through SaveToStream into a memory stream and compare the bytes exactly. It should check that the mode is idle and the items are cleared afterwards. Through a scrambled stream the output should equal the file's bytes scrambled from offset 0. An idle or open mode should leave the stream empty, and an over-long name should throw EPackError with nothing written.